The input-trap tests no longer build. They reach the device-type list, the battery-type list, the delay spin box and the light-control voltage field as direct members of the window's UI object, and those widgets are no longer reachable that way. The tests need to find these widgets by their object names inside the page control. Their checks should stay exactly as they are: the wheel must not change unfocused lists and spin boxes, and the light-control voltage field must let Tab and editing keys through. Otherwise these input behaviours go unchecked.

Right now `WheelChangesListsAndSpinBoxesOnlyWithFocus` dereferences `u().cbbDeviceTypes`, `u().cbbBatteryType` and `u().seSCDelay`, and `LightControlVoltageLetsTabAndEditingKeysThrough` dereferences `u().lbledtSCV`. These widgets on the base and power pages are probably no longer members of the generated `Ui` class, so every use of them fails to compile. Other members such as `tvDevices`, `cbbWorkMode`, `PageControl`, `tsPower` and `tsLoad` still exist, and I leave those uses alone.

I look each widget up by its object name under `*u().PageControl`, using a lookup typed to the concrete class (`QComboBox`, `QSpinBox`, `QLineEdit`). I could add public accessors to the window class instead, but that would widen the production interface only for tests. The object name is already the widget's stable identity. The editor-page, start-up and control-state tests need the same lookup, so using it here keeps all the test files consistent. I still need to check that the lookup fails loudly when a name is missing, because a null pointer would crash the run instead of reporting a clear failure. A typo in a name string is now only caught at run time, not at compile time.

Taking a reference for `types` is fine, since the widget lives as long as the window. Looking up the battery list and delay box again after `setCurrentWidget(u().tsPower)` also works, because the page switch does not recreate them. The assertions stay the same. With focus on `tvDevices`, a wheel step must leave the device type, battery type, delay and work mode unchanged and keep `entry_->Modified` false. The voltage field must still be enabled on the power page and accept its text when focused.